A contextual click on the group behind the search bar and the links panel does nothing at the moment. It should report whether the busy indicator is currently showing. A right-click, or a Control-click with the primary button, on the group's own background should pop up a plain message reading "Visible" or "Invisible". Plain clicks keep doing nothing. Clicks on the controls inside the group must behave exactly as they do now, and the group must never swallow a press.

Today eventFilter watches the central widget for resizes and passes everything else on to QMainWindow::eventFilter. Its only mention of the search bar's background is a comment saying a contextual click there shows nothing. controlGROUP is created in CreateControls with no focus and no filter, so its presses go nowhere. To react to them without subclassing the group, I install the window as its event filter and handle MouseButtonPress in eventFilter. That fits the pattern already used for resizes. The work goes in a separate handler, controlGROUP_MouseDown, declared in the header next to the other handlers, and the header also needs a forward declaration of QMouseEvent.

The subtle case is that a label in the links panel can pass a press up to its parent, so the group may receive presses that began on a child. I only treat a press as the group's own when childAt at the press position is null. In the handler, "contextual" means the right button, or the left button with Control held. It builds a platform::MessageRequest with AlertType::Plain and text taken from WorkingARROWS->isVisible(), then calls system().showMessage. It always returns false, so the event keeps propagating and nothing else changes.

A test should check four things. A right-press and a Control-left-press on bare group background produce "Visible" or "Invisible" to match the indicator's state. A plain left-press shows nothing. A press on a child label shows nothing. In every case the filter returns false.